The sprite-drawing sources (the enemy body painters and their frame and animation setup, plus several sibling art files) have drifted from the project's formatting rules. Trailing comments sit three spaces after code instead of two and are aligned inconsistently. Some long calls are wrapped at odd points. Long initializer lists are packed several points to a line. A one-statement `case` is spread over three lines. Running the formatter on these files therefore produces noise in unrelated changes. I want these files brought in line with the formatter's output, with no change to what they draw, so later diffs contain only real edits.

These functions draw creatures onto a `Canvas`. `angerBody` paints horns as two polygons, a shaded disc, eyes and slanted brows. `eaterBody` paints side feet, one big eye and a mouth chosen by a `switch` on `Mouth`. `makeAnger` and `makeEater` turn those canvases into frames through `centredFrame` and build animations with `m.anim`, and trailing comments record the frame and animation indices. The logic is fine. The problem is layout. Trailing comments use three spaces and line up in different columns. The horn polygon and some wing and spike polygons in the other art files put two or more vertices on one line. The `Mouth::Shut` case takes three lines, while a matching case in the ice creature's body is already a single line.

The cause is probably that these files were written, or last edited, without the project's formatter being run. The rest of the code seems to follow a consistent style: two spaces before a trailing comment, consecutive trailing comments aligned into one column, and a column limit that judging by the longest lines is around 120. A brace list that does not fit goes one element per line, and a short case label with its statement and `break` stays on one line. I am inferring these rules from the surrounding code and should confirm them against the formatter configuration before relying on them.

I could fix only the most jarring spots by hand, or change the formatter rules to accept what is here. I reject both. A partial hand fix leaves the files still failing a format check. Loosening the rules would spread inconsistency across the rest of the code. The cleanest route is to run the formatter over each affected file and accept its output whole. That also covers the Pose struct's member comments, the vampire wing point vector, the level-complete art comments and the escaping-creature animation list in the same pass.

A few spots need a look after formatting. The brow `line` call is rejoined so that all five numeric arguments fit on the first line, with `palette::kInk` wrapped. I have to check that no argument is reordered, which a formatter should never do. The `markerY` declaration's comment gets pushed far right to line up with the next line's comment, because alignment groups consecutive lines. It looks odd, but it is what the tool produces, and hand-adjusting it would just be undone next run. Collapsing the `Mouth::Shut` case keeps the explicit `break`, so there is no fall-through into `Mouth::Open`.

Nothing else should need changing in code. No identifiers, signatures, constants or palette values move. The frame order stays the same, and so do the comments that document it: appear, body, idle, rage, hit, recover, dying, and the eater's body at index 0. Headers and callers are untouched. If there is a CI format check, these files should now pass it. Whether other files in the sprite tooling have the same drift still needs a look.

For testing, the important property is that behaviour is unchanged. The generated sprite sheets and atlases should come out byte-for-byte identical before and after, including the animation tables and marker positions. Comparing the generator's output from both builds shows that. A formatter dry-run on these files should also report no remaining differences.